The concurrency end-to-end test shows that parallel callouts and overrides lose no update. It does not cover the case where tald.lock keeps getting widened to a mode that group or others could open while those runs are going. An admin's chmod loop or a restore with umask 022 can do this. A run as root replaces such a lock file, and nothing shows that the replacement still lets only one run inside at a time under real load. I want the same parallel mix exercised with the lock file widened repeatedly, and no update lost.

The Concurrency fixture is empty today. ParallelCalloutsAndOverridesLoseNoUpdate holds the whole scenario in its own body. It builds the LUNs and paths, starts runs in a shuffled order while keeping at most kInFlight in flight, collects each outcome, and then checks that every run either answered as if it had the file to itself or failed on the lock and changed nothing. Nothing in it touches the lock file's mode. The root path that replaces a widened lock file (documented with run_lock_take) is therefore never raced against many runs at once.

I move the body into a protected member, parallel_runs(bool widen_lock). The existing test calls it with false and keeps exactly what it did before. The new test, LockFileWidenedAgainAndAgainLosesNoUpdate, calls it with true. It skips unless geteuid() is 0, because only a run as root replaces the file. Reusing the same body also reuses the same assertions. If replacement ever let two runs inside at once, the lost-update check would fail, with no need to write a second oracle.

The widening comes from a small RAII helper, Widener. Given a non-empty path, it starts a thread that runs chmod 0644 on the file every 2 ms until an atomic stop flag is set. Given an empty path, it does nothing, so the false case costs nothing. I construct it just before the run loop, on state_ + "/tald.lock", and stop it explicitly once the loop drains, so the checks read a settled state. The destructor also stops it in case an assertion returns early. The return of chmod is ignored on purpose, since the file may be briefly missing or replaced mid-loop. Polling at a fixed interval is cruder than hooking into each run, but it mimics the careless admin, and it lands at arbitrary points relative to the runs, including while one is inside the lock.

The includes needed are sys/stat.h for chmod, unistd.h for geteuid, atomic and thread. A deterministic single-window case belongs in the reliability tests, driven with strace delays. This test only has to pin down that, under a constant stream of widenings, every outcome is still either correct or a clean lock failure.